Requests to the "app" scheme can be answered in three ways: a synchronous answer, an asynchronous answer, and a reply sequence for the web view. Each routes by host separately and handles failures separately, so they can drift apart. The synchronous forms also block the main loop on the network and on data files. I want one way to answer a request. It should route once on the main thread and never block. It should give exactly one answer on the main thread, and failures should map to statuses the same way for every host.

Today the handler is a class of static functions. `handleRequest` splits the URL, walks the host table and returns an answer synchronously. `answerRequest` gives the same answer later through a completion, so the network and the file worker do not hold the main loop. `reply` takes a request and gives its answer as the element sequence the web view reads. Each host operation, `handleUrlRequest` among them, returns a `SchemeAnswer` in one step and throws `SchemeFailure` carrying a `failureStatus`. `dataHostFailure` and a private `failureAnswer` then decide whether the origin header goes on the error.

The trouble is that the same decision lives in several places. Routing, the choice of a 400, and the rule that data-host failures carry `Access-Control-Allow-Origin` are all needed by both the synchronous and the asynchronous paths. Meanwhile `handleUrlRequest` as a one-step operation has to read http and https synchronously. As long as the synchronous path exists, someone can call it from the main thread and stall the window.

I want to keep exactly one path, and make it asynchronous. `handleRequest` becomes that entry point: it takes the request, its already split URL, a cancellation and a completion. The caller splits the URL once and passes the result, so the handler does not split it again. Inside, a `PendingAnswer` object holds the request, whether it belongs to a data host, the cancellation and the completion. Each host's handling receives that object instead of returning a value.

The app's own files are read at once. "website-data" and "temp-file" go through a shared `answerOnFileWorker`, which runs a one-step host operation and may still answer within the call for a small read with nothing queued ahead of it. "url" becomes a multi-step handler: it plans on the main thread, reads on the file worker or the network, and answers back on the main thread.

I considered keeping a synchronous wrapper that spins the main loop until the answer arrives. I rejected it because it keeps the blocking behaviour and the second path I am trying to remove. Turning the class into a namespace also fits better, since it holds no state.

The edge cases need care. A URL that cannot be split, or that has no host, is answered 400 without the origin header, because it is not a data host. For data hosts, every failure carries the origin header so the page sees a status rather than a network error; `failureAnswer` takes that as a flag, and `isDataHost` answers the question from the split URL. Anything that throws on the way becomes `unforeseenAnswer`, a 500 for the URL as the page named it. The completion must run exactly once, and never after cancellation.

The failure type moves from `SchemeFailure` to the shared `Failure` with a `FailureKind`. `statusFor` maps a kind to 400, 403, 404, 500 for a write, 502 for a network read, and 500 otherwise. The data and temp-file hosts switch their throws accordingly.

Callers of `reply` and of the old synchronous `handleRequest`, probably the window's adapter, need a look and have to move to the completion. The deferred-answer tests' local helper for collecting an answer should move to a shared place so other suites can use it. A test should pin down that every request gets one answer on the main thread. It should check that assets, small reads and 400s arrive within the call and everything else arrives later. It should also check that data-host failures carry only the origin header, and that a cancelled request is never answered.